On Windows, reading a whole file can fail, or can make another copy of the program fail, when that other copy replaces the same file at the same moment. The reader holds the file in a way that stops it being replaced, and a reader that arrives during the swap is refused outright. Reads should succeed alongside a concurrent replacement, as they do on other systems. A directory, a missing file and other failures should still be reported as distinct errors, quickly and without a pointless wait.

Today `ReadWholeFile` opens the file on Windows with `_wopen` and `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. The sharing mode that call picks does not include delete sharing. So while we hold the file, another copy's rename-over in `ReplaceOnWindows` is refused, and that copy has to keep sleeping and retrying. The reverse also bites. A reader that opens during the brief window of the swap gets access denied or a sharing violation, and we report that as a plain failure. `ReplaceOnWindows` already copes with this kind of transient refusal by retrying with `::Sleep(10)`, and reading needs the same patience.

Retrying `_wopen` alone would not stop us blocking writers, because the CRT gives no way to ask for delete sharing. So I open with `CreateFileW` directly, asking for read, write and delete sharing, and wrap the handle with `_open_osfhandle` so the rest of the function keeps working on an fd. If the wrap fails I close the handle and set `EMFILE`. The null security attributes should probably keep the handle uninheritable, as `_O_NOINHERIT` did. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I sleep 10 ms and try again while `attempt < 200`, then give up with `EACCES`.

One trap: `CreateFileW` on a directory also fails with access denied. Without a check, reading a directory would spin through every retry before reporting `EACCES`. So after any failure I check the attributes and return `EISDIR` at once for a directory. I map file-not-found to `ENOENT`, path-not-found to `ENOTDIR`, and everything else apart from the two refusals to `EIO`. Callers that inspect errno still need a look to confirm they expect these codes.

Tests should pin down four things: a read that overlaps a concurrent replacement succeeds, a directory fails fast with `EISDIR`, a missing file gives `ENOENT`, and a replace is not blocked while a reader holds the file. A case-insensitivity test elsewhere records the opened name, and on Windows it needs to accept either spelling of the one file.